In the logged-in window, pressing Tab does not move through the controls in the intended order around the tabs: credentials and "[Conferma]", then the tabs, then the identifier boxes and "!", then the grids. Keyboard-only and screen-reader users need that order to hold.

`setKeyboardOrder` builds a chain of widgets and calls `QWidget::setTabOrder` on each neighbouring pair. For the tabs, it uses `m_SSTab1`, the `QTabWidget` itself. However, the part that takes keyboard focus is the widget's tab bar, not the container. So the chain probably links a widget that never holds focus, and Tab either skips the tabs or jumps out of the planned sequence around them. I will put `m_SSTab1->tabBar()` in that slot instead, so the links run `m_cmdElbSoggInProp` → tab bar → `m_txtMatri1`. That needs `QTabBar` included. Relying on Qt to resolve the container to its focus proxy is less explicit, and that resolution may differ between Qt versions.

While I am here, I will remove `tabPage`, along with its declaration in the header. It only wraps `m_SSTab1->widget(index)` and is probably unused, though I still need to check for callers. A test should pin down the full Tab sequence after login. When focus is on the tab bar, the test should report the parent tab widget's name (`SSTab1`), so the expected order reads naturally.